The Piper and well-station layers each carry their own copy of the folder context-menu entries (Show All, Hide All, Remove All) and of the dock and selection handling on click and destroy. The copies can drift apart. I want one shared implementation, with behaviour unchanged.

XPiperFolder::contextMenu adds "Add...". Then, if childCount() > 0, it adds a separator and Show All Items and Hide All Items, both wired to XFolder's slots. Remove All Items comes after a further separator, but only when g_AppData is null or not m_Loading. XStationFolder::contextMenu has the same block after its import entries. The item classes also repeat each other in two places. Their destructors clear the selection and detach the setting and property tables. Their OnClicked methods switch the docks and make the tree item current. I'll move all of this into a small framework helper, SiteItemDocks, so every site-style layer calls one place. A shared base class would also work, but these classes already inherit from different parents.

For the folder, the helper must keep the childCount guard, the separators and the rule that hides Remove All during loading. The caller adds its own first entries and still calls exec. A test should check that an empty folder shows only "Add...", and that Remove All is missing while m_Loading is true. Removing the piper visual from the renderer stays in XPiperItem's destructor, since it is specific to that layer. Other folder types with the same block probably need to be checked too.